The maker's entry point and the test fixture both build a PosixFiles by hand, so they are tied to the POSIX file implementation. Callers should be able to ask the platform layer for the file services of whatever system they run on, keeping entry points portable to other platforms.

Right now main includes platform/posix/posix_files.h, constructs a glint::platform::posix::PosixFiles on the stack and passes it to FormMain along with the services and desktop. A test fixture does the same with a member. That hardcodes the POSIX backend in code that otherwise only talks to the abstract Files interface, so porting means editing every caller. I want a single free function declared next to the Files interface in platform/files.h that returns a Files& for the host system. For now its definition lives in the POSIX source and hands back a function-local static PosixFiles.

I prefer that to a factory returning a new object per call, because callers only need a reference and FormMain already takes one. Static lifetime also outlives main's form and the fixture's members. The fixture member becomes a Files& bound to that shared instance, so anything in the tests that relied on PosixFiles-specific members probably needs a look. PosixFiles holds no state that I know of, but I still need to confirm that sharing one instance across tests is harmless. A test should pin down that systemFiles() returns the same object on each call and that file operations through it still behave as before, for example deleteFilesIn on a temp folder.